Ruby in old prints writes small kana at full size, so readings come out wrong: 上下《じやうげ》 is said "じやうげ" instead of "じょうげ", and 一杯《いつぱい》 "いつぱい" instead of "いっぱい". Such ruby should be read the way it is said today whenever the kanji dictionary confirms that reading for the base. Ruby that is already right, such as 五日《いつか》, must stay untouched.

Today rubyKana returns modernFromHistorical's text outright for historical lines, for ruby with ゐ or ゑ, and for ruby of two or more kana ending in へ. Otherwise it falls back to the modern spelling only when KANJIDIC rejects the kana as written and accepts the modern form. That conversion never touches large や/ゆ/よ or つ standing for small ones, so じやうげ has no modern form that differs and stays as written. I want a third candidate: the modern text with や/ゆ/よ shrunk after an i-row consonant and つ shrunk before a k, s, t or p-row kana, then ゃう rewritten as ょう so that じゃう becomes じょう. I try small first, then kana, then today, and return the first one KANJIDIC spells the base with, falling back to kana. Shrinking つ only before another consonant does not keep いつか whole, because つ there comes before か and becomes いっか, so confirming against the dictionary is what keeps it and guards against words like 五つ or real large や.

Trying small before kana matters, since a dictionary might list both spellings. The engine test should pin down 上下, 一杯 and 五日 together in one sentence, alongside the existing 廻 and 大門 case.